Batch runs of the command-line build never set up preferences. A first launch writes no default palette, time format or starter macro. Runs also ignore the CheckForUpdates setting. Startup should seed the preferences and, when the setting is on, do a quiet update check.

Today main builds the ConsoleUi and the Application, opens a new document, runs the command line and releases the font caches. Nothing seeds the settings store or the macro store, so a fresh run starts with an empty palette and no macros. The CheckForUpdates preference is read nowhere. I call initPreferences with the settings and app.macros() right after constructing the Application. It has to come before newDocument and runCommandLine, so that a macro file or document sees the defaults. A second call must keep any user-set colour, and revertColors must restore the defaults.

For updates, I run the check after the command line finishes and only when getBool("CheckForUpdates") is true. A missing value counts as off. I pass quiet as true and no open callback, because a batch run has no browser. A check with no UpdateCheckLocation set does nothing. Tests should pin the first-launch palette and macro, the quiet reporting, and reading only local file locations.